The higher-title table integrity test rejects any value above 12 in fields 1 to 4 of HigherTitleRecords. The data now legitimately uses 13, which only the questionnaires rank. The test should accept 13 in those fields so valid table data stops failing it.

The test walks every HigherTitleRecords entry from 1 through HigherTitleCount. It requires fields 1 to 4 to lie between 0 and 12. Fields 5 to 17 are bounded by HigherTitleInfoCount, and fields 18 to 23 have checks of their own. A value of 13 in the first four fields is now valid, because it is ranked only by the questionnaires, so the upper bound of 12 is too tight and would flag good data. The simplest fix is to raise that bound to 13 and leave a short comment saying why 13 is special. I considered adding a separate case just for 13, but it buys nothing, since 13 is still one ordered value in the same range.

The lower bound of 0 and the checks on the other fields stay exactly as they are. It is probably worth confirming in the code that reads these fields that 13 is handled where questionnaire rankings are built. The test should pin down the range 0 to 13 for fields 1 to 4 and nothing wider.